When a line delimiter is set for the DANFE, it is matched against the text after the XML parser has decoded character references. So a reference such as `&#124;` is turned into a line break when the delimiter is "|". A delimiter like "&" or "amp" can also be found inside `&amp;` itself. The delimiter should be matched in the text as the file writes it: references stay the characters they stand for. Markup, comments and processing instructions must never be touched. Only the description, product-information and additional-information texts should break.

Today `ParsedSectionText` wraps the section value, parses it, and then walks the tree with `ReplaceInCharacterData`, turning the delimiter into "\r" in every text and CDATA node. By then libxml has already decoded the character references. `A&#124;B` has become `A|B`, and with "|" as the delimiter it breaks, though the author wrote a literal bar on purpose. `ScannedSectionText` does its own `ReplaceAll` on the collected text. That text is probably closer to the raw form, so a delimiter of "&" or "amp" could land inside `&amp;` there. Either way, the two paths do not agree on what counts as a match.

The root cause is the order of work: the match happens after decoding. So I want a pass over the raw text before any parsing. It should replace the delimiter in character data with `&#xD;`, which the parser then decodes into the same "\r" the rest of the code expects. I'll call it `MarkLineBreaks`. It walks the string and copies markup through untouched. For a "<", `MarkupEnd` finds where a comment, processing instruction or tag ends, and a ">" inside a quoted attribute value does not end the tag. It copies an "&…;" reference as one unit, so no delimiter is matched inside it. Only plain text runs go through `ReplaceAll`.

CDATA needs its own handling. Inside a CDATA section, `&#xD;` would stay literal text. So at a break I close the section, emit the reference, and reopen it with `]]>&#xD;<![CDATA[`. For the parts to read back as one text, the parsed document must treat CDATA as ordinary character data. That is why the section parser gets `SetMarkup(Markup::ContentOnly)`, which matches what `DanfeInput` now does for the whole input. Unterminated CDATA, comments, tags and references simply run to the end of the value. Nothing reads past it, and a missing "]]>" is not invented.

I could apply the replacement per section, as `Section(..., LineBreaks)` does now. But the notes are parsed once into `DanfeInput`, and values read from that document are already decoded. So for the main input, `TvlxNFeDanfeDados::Input()` marks the whole prepared XML before handing it to `DanfeInput`, and restricts the marking to `xProd`, `infAdProd` and `infAdic`. For that, `MarkLineBreaks` takes an optional span of element names. It keeps a stack of open element names and a count of how many of them break, and it replaces only while that count is positive. An empty list means everywhere, which suits the section helpers that already get only the value. A self-closing tag is not pushed, and a closing tag with an empty stack is ignored rather than underflowing. Then `Section` no longer needs a `LineBreaks` argument and passes an empty delimiter. `ScannedSectionText` marks `rawValue` first and drops its post-scan `ReplaceAll`. `ReplaceInCharacterData` goes away.

If the delimiter is empty or absent from the value, I return the input unchanged and skip all the work. Comments and processing instructions pass through verbatim, and the ContentOnly document drops them anyway.

A test should pin the written-versus-decoded distinction across the description, product information and the contributor's additional notes. With delimiter "|": `A&#124;B` prints `A|B`, `A&#x7C;B|C` prints `A|B\rC`, and plain `A|B` prints `A\rB`. With ";", `A &amp; B;C` prints `A & B\rC`. With "&", `A &amp; B` is left alone. With "amp", `A &amp; ampB` breaks only in the text and prints `A & \rB`. In the additional notes the "\r" appears as "\r\n".